Several test sources and a couple of implementation files run past the project's 100-column line length, and the long calls and expressions that are already wrapped follow different hand-made styles. Examples include the sine-generation calls, the test-suite instantiation tables, the ffmpeg command strings and the edit-list ternary. The code should look exactly as the project's formatter would produce it, so that a formatting check passes and later reviews show only real edits. Nothing about what the code does may change.

Right now a handful of statements in this test file are wider than 100 columns. These include the `makeSine` calls in `RoundTrip` and in the `record` helper, the `record(...)` call in `SeeksAreSampleAccurate`, and the `forRecording` call in `WritingWithoutACountIsAnInconsistency`. Other statements are wrapped, but by hand and in a style the formatter would not choose. Examples are the `INSTANTIATE_TEST_SUITE_P` block, which breaks after the opening parenthesis and uses a four-space indent, the ternary picking `alacStreamDescription` or `aacStreamDescription`, and the three `std::system` ffmpeg invocations. The same kind of drift shows up in the realtime tests, the buffer-queue tests, `readIntoAudioBufferList`'s signature and the `mediaTime` ternary in `readEditList`.

I don't want to fix this by nudging a few lines by hand. That would produce a third style and leave the next formatting run to churn the same lines again. The cleaner route is to run the formatter over every affected file and accept its output as it is. The change is then purely mechanical and can be reproduced by anyone.

What needs care is making sure the reflow keeps the meaning. The ffmpeg commands are the riskiest part. Each is built from adjacent string literals followed by `+ path + "'"`, and then `.c_str()`. The formatter will break after the `+` and move `.c_str()` onto its own line. I need to confirm that the literal pieces still join in the same order, so the single quotes around `withEdits`, `faststart` and `mono` stay in place. I also need to check that `, 0` is still the second argument to `ASSERT_EQ` and has not been pulled inside the `std::system` call. `ASSERT_EQ`, `EXPECT_THROW` and `INSTANTIATE_TEST_SUITE_P` are macros that split on top-level commas, so moving arguments across lines is harmless as long as the parentheses are unchanged. The `EXPECT_THROW` in `BadFilesRaiseTheEnginesErrorAndMakeNoObject` still has to carry `NSXException` as its own second argument.

The `Case{...}` entries in the instantiation table keep their field order and values. Only the indentation changes, aligning to the open parenthesis. The same holds for the `Quality{"HQ_locked", ...}` entry in the realtime file, which gets split mid-initialiser. I'll check that the name-generator lambda is still the final macro argument in both places, because test names come from `info.param.name`.

Other files change at the same time for the same reason. These are the `oneChannelOf` and observer declarations, `CountingQueue` and `CollectingQueue` constructor initialisers, the `<<` message on a `waitFor` expectation, the `readIntoAudioBufferList` parameter list and the edit-list ternary. The last one actually gets shorter: its first branch folds onto the declaration line, taking it from three lines to two. No identifiers, literals or control flow should differ anywhere. If the formatter wants to change a token rather than whitespace, that is a warning sign I would stop on.

No new test is needed for formatting itself. What should hold afterwards is that the whole suite builds and the same test names are generated. That includes `HQ_at_device_rate_stereo` through `LQ_mono`, plus the realtime qualities. The same assertions should run, with no change in behaviour. A dry-run formatting check over these files should report nothing left to change, and that is the guard that keeps this from drifting again.